When a session saved from a RAID set is resumed, the check that the source is the same one only compares the set's total size, sector size and digests of its first sectors and volume starts. If the members are put back in a different order, or one is swapped for another disk of the same size, the set often keeps its size and sometimes its first sectors. The session then resumes against the wrong data without any warning. The resume check should catch members that moved or were replaced, and name each such member by its path and the place it held.

Today ReadSourceIdentity records the drive's size and sector size and a set of md5 digests. The first digest covers the source's first 64 KiB. Then comes one digest of 4 KiB at the start of each volume, for up to 64 volumes, with "-" where a read failed. SourceIdentityMismatch compares the saved record against the current one, beginning with the byte count. For a plain disk that is enough. For an RDrive the set is built from members, and reordering them keeps the total size the same. The first 64 KiB can also survive the reorder, because it may sit on a member that did not move, or be zeros, or, on a mirror, be the same on every member. So the existing digests can match even though the session's node table now points at other data.

I could add more digests across the assembled set. That would still not tell the user which disk is wrong, and a mirror would hide a swap anyway. I prefer to record an identity per member: its byte size plus one digest built from the md5s of 64 KiB pieces read at the member's start and at each eighth of its sectors. One head piece per member is not enough. Members whose first rows are alike, such as zeroed starts or copies, would still collide, and spreading the pieces out is what separates them. If any piece meets a read error, the member's digest becomes "-". A missing member (a null Member(i)) gets "-" and a size of 0. I also keep the member's Name() so the message can say which path is wrong, but that only lives in memory.

The comparison needs care. If either side has no members, as with a plain drive or a session file written before this, I skip the per-member check and let the old checks decide. If the counts differ, I say so and stop there. Otherwise I go place by place and ignore any pair where either digest is "-", since an unknown digest proves nothing. When a place differs, I look through the other saved places for the same digest and size, so the message can say "holds what was member N". Failing that, I report the size difference, or say plainly that it is not the one saved there. This check must run before the total-size comparison, because moved members keep the set's size and the size message would otherwise win with a less useful explanation.

The session file also has to carry the new data. The save side writes a "Members" line after the "Source" line, holding the count and then each member's size and digest. The name is not written. The load side has to validate that line: the count must be at least 1 and at most kMaxRaidMembers, the line may appear only once, sizes must not be negative, and each digest must be 32 lower-case hex characters or "-". That digest rule already lives inline in the Source parsing, so I will move it into a shared helper. The header comment for SessionMemberIdentity should say that files saved earlier have no members and are checked by the rest only.

One edge case is members smaller than eight pieces' worth. For those, sectors / 8 * k can repeat offsets or land near the end, and PieceDigest already reads fewer bytes at the drive's end. That is fine, because the same reads happen at save and at resume.

Tests should cover several cases. Two members swapped in a set whose head is unchanged must be caught, and the message should name both members. A replaced member of a different size should report both sizes. A change in member count should be reported. A member with a "-" digest must not trigger a report. A session file without a Members line must load and resume as before. Finally, a save/load round trip should keep sizes and digests, and malformed Members lines should be rejected.